Each pane's test file checks the factory and Prologue identity its own way. The checks are copied by hand, and they are starting to drift. Some panes check only the creator, the kind and the size. Others also check the title, the bundle-id tail, the PostScript data key and the null-context refusals. The Quilbo pane buries part of these checks inside its glue walk-through and has no identity test of its own. Every pane should have its identity checked the same way, against its own bundle, so that a wrong creator, size or identifier is always caught.

Today the Quilbo test GlueAnswersThroughTheFactory does two jobs. It plays the glue entries through Prologue, Initialize, Open, Close and Terminate. Along the way it asserts that the creator is 'QBed', the kind equals kQuilboIdentity.bundleID, the size is 525 by 100, and Open(nullptr) returns kPDEErrNoPaneObject. Prismar, Glidex, Foldana, Statra and Notavo each have their own version of these identity checks. They hard-code widths, heights, creators, titles and bundle-id tails, and not all of them cover the same subset.

I want one shared identity check that every pane calls with its name, its factory, its identity constant and its bundle. The expected creator, size, title and identifier then come from the bundle itself instead of literals typed into each test. That keeps the panes in step and removes the drift. Quilbo gets its own FactoryAndPrologueReportTheBundleIdentity test using PaneBundle(QUILBO_BUNDLE_DIR). Its glue test drops the creator, kind and size assertions and the null-context Open check, and is left to describe what it really is: the pane played through its glue entries, as the print dialog does. Notavo passes NotavoBundle() because it has its own bundle accessor.

The other files have to include the new identity test header. Those that no longer use the entry helpers stop including the entry test header, but Quilbo keeps it because its glue test still uses PaneEntries. The shared check should still pin down the Prologue values and the null-context refusals that the per-pane tests covered. I need to confirm it handles the non-listed type ID, the kind string's ownership and Terminate, so no coverage is lost along the way.